Two unit tests, one in the viewer model suite and one in the find-in-viewer suite, each create a file larger than 4 GB in the test directory. They rely on resize producing a sparse file. Where the temporary directory cannot hold sparse files, a run may need gigabytes of real disk space and a long time. The suites should run quickly and reliably on any ordinary machine or CI runner without that footprint.

The viewer model test resizes a file to 5 GB. It seeks near the end to write a short tail, then checks `fileSize`, `scrollToOffset`, `visibleLines`, `scrollToEnd` and the mapping of `scrollValue` to `kMaxScrollSteps`. The find test resizes a file to just past 4 GB plus 100 bytes and writes "NADEL" there. It then expects `MappedFileSearch::next` to land on that offset. Both depend on `QFile::resize` yielding a sparse file, and the comments in both say so. That holds on many Linux filesystems. Elsewhere the resize may materialise every byte. Then a run writes gigabytes, can fill the disk, or fails at the `ASSERT_TRUE(f.resize(...))` step, and none of that says anything about the viewer itself.

I am removing both tests rather than adding platform checks or skips. Sparse-file support is hard to detect reliably from inside the test, and a half-trusted skip hides failures as easily as it avoids them. The cost is lost direct coverage of 64-bit offsets past 4 GB, in both the model and the mapped search. That arithmetic is probably worth an opt-in or differently built test later. The neighbouring `ScrollBarHasAtMost32767StepsAndItsEndsMeetTheFileEnds` test still covers the scroll-step mapping on small files. The other tests in these suites stay as they are. I should check that no other test in the project creates huge sparse files the same way.